Knowledge of the device wire format is spread across several headers. Field accessors live under one namespace, the frame assembler has its own header, and the command block type is declared in the device class header. Consolidate it so the packet layout, command layout and framing rules are described and found in one place. That matters because every decoder and writer depends on those rules agreeing.

Right now the device header declares CommandBlock, a byte vector whose byte 0 is the command code, byte 1 the payload length L, then L payload bytes. Its comment says the writer sends only L+2 bytes and logs "Command block is too short" for anything shorter. The packet decoders pull S8, U16, U32, Length, PayloadFor and kType from a separate frame-fields header, and the reader includes a frame assembler header of its own. These three describe one protocol, so I want them in a single protocol header, in one wire namespace.

In this header I drop the CommandBlock alias and its comment, and I include the protocol header so Dev still sees the type along with FrameAssembler. The callers switch from frame:: to wire::. This probably also ends the awkward clash between the frame namespace and the many parameters named frame. The move should not change what the alias means or what the writer does with short blocks. The decoder length checks should stay the same too, and existing decode tests should pin that down.

One thing does change for the reader: CommitRead now returns a flag, and the reader logs "AllReceived>60000" when it is set. I still need to check that the assembler sets that flag only on an overfull read. A test should feed it an oversized read and confirm the flag and the log entry.